When a peer sends a burst of datagrams to the UDP port faster than the GUI thread reads them, many of them are lost. The socket's default receive buffer holds only a few hundred small datagrams. Anything that arrives while the event loop is busy elsewhere is dropped by the kernel, so the log shows gaps with no explanation. A burst of a couple of thousand small datagrams should arrive complete and in order, each with its source and comments, and the GUI should still stay responsive.

Today TUdpSocket::Start binds the socket, sets IP_RECVERR and broadcast, and leaves SO_RCVBUF at the kernel default. ReadReady drains up to cMaxReadsPerNotification (1024) datagrams per notifier call. That limit does not matter here, because the loss happens in the kernel before we read anything. Once the default buffer fills while the GUI thread is busy, further datagrams are discarded. I plan to ask for a much larger buffer at bind time. A new constant, cUdpReceiveBufferRequest, will be 8 MB, and a helper, EnlargeReceiveBuffer, will apply it. The kernel caps the request at net.core.rmem_max and reports double what it grants. If that cap is below the default, setting it would shrink the buffer. So I read the size first and skip the call when the buffer is already large enough. If the buffer comes out smaller than before, I set back half of the old value, which the kernel doubles again.

A bigger buffer means one notification can face thousands of pending datagrams. I will raise the count bound to 4096 and also add a time bound of about 4 ms using QElapsedTimer, so a sender that keeps the socket busy cannot starve timers and paints. The QPointer and fbIsBound checks stay as they are.

I need two tests. The socket-level test checks that the granted SO_RCVBUF is at least twice min(request, rmem_max), that the request is at least 4 MB, and that MaxLength stays 8192. The form-level test sends 2000 numbered datagrams before the event loop runs, collects items until the expected length is reached, and compares them byte by byte. It reports where they first differ and expects no dialog boxes. This test skips when rmem_max is below about 1 KB per datagram, since the kernel could not hold the burst.